When a fetch stores new mail, nothing tells anyone. The tray icon never changes, whatever the IconState option says, and an open main window cannot learn that new messages arrived or how many. New good mail should raise the icon's good-mail picture when IconState is 1 or 2. New junk should raise the junk picture only when it is 2. Junk that has not been looked at should stay signalled even when good mail follows. Other parts of the program need a way to be told what each fetch stored, so their views stay current.

Today `TFetchStore::Flush` writes its batch under `DatabaseLock`, clears the batch and returns without telling anyone. `ImageState` exists for the tray, but nothing appears to raise it from a fetch. `TFetchedMessage` carries only `IsSpam`, meaning "goes to the spam box". A message judged junk but kept in the inbox with a marked subject therefore can't be counted as junk. So I add a separate `Junk` flag, set from `verdict.Junk` in `JudgeAndStore`, and count good and junk per write in `Flush`. After the write, `Flush` calls `NoteMailStored` on the server with those counts.

`NoteMailStored` does two things. It raises the icon through a `SignalNewMail` helper that only ever moves `ImageState` upward with a compare-exchange loop, so an unseen junk signal isn't lost. It also calls registered listeners. I want an add/remove listener pair rather than having the window poll `ImageState` or the database, because the window needs per-write counts and the account id. I keep listeners in a map keyed by an id and hold `FListenersLock` while calling them. That way, once `RemoveMailStoredListener` returns, a removed listener is never called again; the cost is that removing from inside a listener would deadlock, which I document. The call happens after `DatabaseLock` is released, so a listener isn't run under the module's database lock. Fetch threads read `IconState` while the options dialog may change it, so that setting becomes atomic. An empty batch returns early and tells nothing.

A test should run fetches over a table of cases: IconState 0, 1 and 2, with good mail, junk, or both. It should check the resulting `ImageState`, including that a prior 2 stays 2 after good mail, and that the listener hears exactly the counts fetched.